Opening the program editor is slow. The window builds every page at once: BASIC, the four oscillator pages and EFFECTS, which means well over a hundred sliders, value labels, combo boxes and frames, and it does this even when the user only wants BASIC. I want the window to open with only BASIC ready and each other page to appear the first time it is shown or needed. Every page must still show the current program's values, react to edits, and follow the oscillator selection exactly as it does today.

Today the constructor adds six plain pages to SSTab1 and calls BuildBasic, BuildOscA and BuildOscB for each oscillator, and BuildEffects, one after another. Connect then wires up every OscHScroll, OscCombo, OscCheck, OscOption, EffCombo, EffCheck and EffHScroll. PrgEditFill assumes every control exists. It writes every field of the view, applies IoLayoutApply, sets the multisample boxes and calls DryWetEnable. OscShow checks BasOption and both OscOption buttons directly. All of that forces every widget to exist at open, and that is where the cost comes from.

My plan is to build BASIC right away and turn pages 1 to 5 into lazy pages. Each lazy page gets a build step and a fill step. The oscillator and effect control arrays become page-aware arrays. Each index range is registered against its page: sliders s to s+29 belong to OSC na and the rest to OSC nb, combo c goes to na and c+1 onward to nb, the key sync box and the option pair go to na, frames 12..23 are split across pages 3 and 4, and all effect arrays go to page 5. The builders assign through Slot. IfBuilt returns the widget only when its page already exists, and plain indexing builds the page on demand. With that, existing code that reaches a control from outside a page still works, and code that only wants to touch what exists can avoid triggering a build. I prefer this to keeping plain std::arrays with null checks scattered around. A null check could silently drop a write, while on-demand building keeps the current behaviour.

Connect can no longer loop over every control, because that would build everything. The signal hookups therefore move to the end of each builder and cover only that page's ranges. In BuildOscA and BuildOscB they use IfBuilt, since the slots have just been filled. BuildEffects keeps plain indexing. I still need to check that indexing into a page while it is being built does not recurse into the build step.

Filling has to be split by page. PrgEditFill sets filled_, fills BASIC, and then fills each page that is already built, all through one ShowView(view, page). ShowView skips any field whose PageOf differs from the page being filled. It applies IoLayoutApply and DryWetEnable only for the effects page and sets the multisample boxes only for BASIC. When a page is built later, FillPage reruns ShowView for just that page. It saves PrgFilling, sets it, and restores it afterwards, so the handlers stay quiet and a fill that is already running is not cut short. If the window has not been filled yet, FillPage skips this step, because the first PrgEditFill will fill the page anyway.

The oscillator selection is an edge case. OscShow now records oscShown_ and checks only the option buttons that already exist. FillPage then checks the right pair on a page built later. Indices oscShown_-1 and oscShown_+1 give 0 and 2 for oscillator 1 and 1 and 3 for oscillator 2, which matches the old k and 2+k. That step runs even before the first fill. The context-menu filter in eventFilter must compare against EffFrame through IfBuilt, otherwise any right click anywhere would build the effects page. The arrangement editor's second page gets the same treatment.

Tests should check the following. Opening the window builds only BASIC. Switching to each tab builds that page once, connects its signals once, and shows the current program, including values loaded before the page existed. IoLayoutApply and DryWetEnable take effect when EFFECTS first appears. An oscillator selected before its page is built is checked when the page appears. A right click on an EFFECTS frame still shows no menu. Reaching a control from code builds its page and returns the widget.